The timer window in a signed-in session always shows a fixed placeholder view from the shell. It should show the real focus-session timer, backed by the session's focus-session and task stores. The app has to supply that view, because the app's views sit above the shell and the shell cannot build them itself.

Today UserAppSession::makeTimerView always returns a new PlaceholderTimerView. The factory passes only the environment and a RootViewBuilder into each session, so the app can choose the main panel but has no say in the timer content. The fix follows the root-view pattern already in place. I add a TimerViewBuilder that takes the UserSession, let UserSessionFactory store it next to m_rootView, and have the factory pass it through when it builds each user session. That keeps the dependency pointing from the app into the shell and not the other way.

The builder defaults to empty, the same as rootView. With no builder, the timer window shows a plain QWidget rather than the placeholder, so the placeholder include goes. main then passes AppViews::timerView(), which builds a FocusSessionTimerOverlay. A test should check two things: a supplied builder is called with the session's UserSession, and an empty builder still returns a non-null widget.